A mapping file saved against a SQLite source writes its table and column names in SQL Server style brackets, such as [CIID] or [Alpha1], in the case the SQLite demo uses. Run unattended against the same data held in PostgreSQL, the import does not get the same rows. PostgreSQL does not read bracketed names, and it folds unquoted names to lower case, so the names may not match the database's own spelling. A mapping should import the same rows from PostgreSQL whether the tables there were made with quoted mixed-case names or with plain names. MariaDB and MySQL have the same kind of problem.

Today the ODBC connection translates statement text only for SQLite backends. The helper `odbcText` rewrites a bracketed name that holds a doubled "]" into backquotes, using `withSqliteBracketNames`, and sends every other backend the text unchanged. So PostgreSQL receives [CIID] and [Alpha1] as written. It cannot parse brackets, and even with double quotes it would treat "Alpha1" as case-exact. That fails when the tables were created plain and stored as ciid and alpha1.

The fix has two parts. First, brackets have to become the backend's own quoting: double quotes for PostgreSQL and backquotes for MySQL and MariaDB. I am generalising the bracket scanner in the quoting header into a template, `withBracketNamesRewritten`. It takes a quoting callable and an `onlyDoubled` flag, so SQLite keeps its behaviour of rewriting only the doubled-"]" names, and the other backends rewrite every bracketed name outside literals. Second, the name inside the quotes has to be spelled the way the catalog spells it. I could simply lower-case everything, but that breaks the quoted mixed-case tables. So I will look the name up in the connection's own tables, views and their columns, trying an exact match first and then a case-folded match, and I will pass the name through unchanged if neither is found. This lookup is built lazily and cached per connection. It is reset in `open` and `close` so a reopened connection never uses stale spellings.

Because the translation now needs connection state, `odbcText` moves from a free function into a member, `sourceText`. Its call sites need updating. Folding uses `tolower` on unsigned chars, which is ASCII-only, and that is probably fine for these names. Edge cases: if two catalog names differ only by case, the exact match wins and the folded map keeps whichever was inserted first. A table created after the cache is built will be passed through as written until the connection is reopened, which is worth remembering. Literals must stay untouched, and the scanner already skips them.

Other backends keep receiving what they were given. I should still check the remaining call paths, such as prepared statements and row counts, to make sure they all go through the new translation.

The test builds a PostgreSQL database from the SQLite demo `source.db` twice, once with quoted mixed-case names and once with plain names. Column types come from `pragma_table_info`, and the rows are copied via SQLite's `quote()`. For each variant it creates a fresh Tickora database and writes a ConnSet pointing at PostgreSQL. It then runs the unattended import with the same `demo.xfo` mapping and compares a join over CIID items against the rows from the SQLite import. It skips itself when no PostgreSQL server is available.